Two operator situations break the console's scanners. First, if the console is killed, even with SIGKILL, its scanner processes keep running on their own as orphans and go on talking to computers nobody is watching. On Linux they should end together with the console, whatever way it ends. Second, a console started with standard input or standard error already closed can wire its scanners wrongly, so that one pipe overwrites another in the child. Scans should work normally whatever descriptors the console inherits. Operators kill consoles and start them from odd environments, so both cases matter.

Today PosixScanProcesses creates two pipes, one for progress (channel) and one for output. It prepares the command line and the environment before fork. The child then calls setpgid, points stdin at /dev/null, and rearranges its descriptors so the progress pipe sits at kChannelFd. The time-out kill works on the process group, so it only helps while the console is alive. Once the console itself dies, nothing tells the scanners, and they carry on as orphans.

For the orphans, I set PR_SET_PDEATHSIG to SIGKILL in the child on Linux, which is what the new operator test checks through /proc. There is a race: the console can die between fork and the prctl call, and then the signal never arrives. To cover it, I record getpid() in the parent before fork. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ, because that means it has already been adopted. Both prctl and getppid can be called after fork, which fits the rule in the comment that only async-signal-safe calls run there. Other systems keep today's behaviour. I cast console to void there so the variable does not trigger an unused warning.

For the closed standard descriptors, pipe() returns the lowest free numbers. With fd 0 or 2 closed, a pipe end can land at 0, 2 or kChannelFd, and the child's dup2 onto those slots would clobber one end with another. I considered rearranging the descriptors more cleverly inside the child. It is simpler to fix this in the parent, before fork: every pipe end at or below kChannelFd is moved above it with F_DUPFD_CLOEXEC, which also keeps close-on-exec set. If a move fails, I close all four ends and rethrow, so nothing leaks. I apply this to all four ends, including the parent's own, because that costs nothing and keeps the check uniform.

The tests should start the real console with stdin or stderr closed and check that a scan still reports its results. They should also kill the console with SIGKILL while a scanner is hanging, and check that no process mentioning that scan is still alive shortly afterwards.